The event log writer now names the rule's mean by its window, as in "10分平均" in place of the old 平均風速. It also adds a seventh 詳細 column that carries details, for example an inspection acknowledgement's name and remarks. The file reader still only recognises the old six-column header. So any event log written from now on is rejected as an unknown file, and its detail text is lost. The reader should accept both the old header and the new one, keep the detail for display, and keep reading logs that earlier versions wrote.

At present readFile decodes the first line as CP932 and asks headerMask whether it is a data file. Failing that, it compares the line exactly with kEventHeader, the six-column "年月日,時刻,事象,平均風速,最大瞬間風速,瞬間風速". If that fails too, it tries the line again as UTF-8, with any BOM stripped. The first check compares the raw header, while the UTF-8 and isEvents checks compare trimCommas(header). The event rows are split into at most 6 fields, and a row with more than 6 counts as malformed. The writer's eventHeader(minutes) now puts out "%1分平均" in the fourth column and 詳細 in a seventh, so every new file fails that test.

I don't want to hard-code one extra header string, because the minutes come from the site settings and can vary. I'll add a predicate that accepts either the old header exactly or a seven-field line. In that line every fixed column has to match, and the fourth has to end in 分平均 with an integer prefix. I'll bound that number to 1..60 so a stray header like "abc分平均" or "0分平均" isn't taken as an event log. I'm guessing 60 is the largest window the settings allow, so that still needs a check. I'll route all three header checks through trimCommas for consistency, because a spreadsheet may append commas to the header. The UTF-8 fallback goes through the same predicate.

Row parsing needs to allow 7 fields and reject more than 7. A field beyond the sixth becomes e.detail. It is decoded from CP932, unlike the Latin-1 numeric fields, because the detail holds Japanese text such as names and remarks. Old six-column rows leave the detail empty. New rows written with a trailing empty detail split into seven fields with an empty seventh, and that also gives an empty detail. A detail that itself contains a comma would go beyond seven fields and count as a malformed line. I should check how the writer escapes the field, given remarks like "手すり, 緩み". EventRow needs the detail member, and the history view's eventText already formats it by splitting on ';' and '='.

Tests should read an old-format file and a new one with "10分平均", and check that the detail text comes through intact, including Japanese. They should also check that a header with the wrong column name, a 0 or 61 minute window, or a non-numeric prefix is refused with the unknown-file error. A UTF-8 saved new-format file should still load, with its warning.